The block descriptions define every drop-down of the parameter editor, but nothing tests the item lists themselves. Today a test can only ask for one item text at a time, so a wrong count, a shifted first value or a bad jump in the run-time lists (seconds, then steps of ten) could slip through unnoticed. I want a way to get a field's complete list of item texts in order, and a table-driven test over representative fields of every block. The test should pin each list's length, its first, second and last entries, and the empty text just outside each list.

At the moment the only per-item access is `fieldItemText(field, index)`. It returns `field.itemText(index)` when `indexInRange` accepts the index and an empty `QString` otherwise. The items of a drop-down come from `FieldDescription::itemCount` and the `itemText` callback, and nothing returns the list as a whole. Existing tests in this file check reply-code lookup (for example `blockForReplyCode("sfs")` returning `nullptr`) and write/reply round trips. None of them asserts what a user actually sees in a combo box: how many entries it has, where it starts and where it ends.

I'll add a small helper, `fieldItems(const FieldDescription&)`, next to `fieldItemText`. It reserves `itemCount` entries and appends `itemText(i)` for each index. I prefer this over having the test loop over `fieldItemText` itself, because the editor probably wants the same list to fill its drop-downs, so the helper belongs in the block description API, declared in the header with `<QStringList>` included. It calls `itemText` directly instead of going through `fieldItemText`, since every index from 0 to `itemCount - 1` is in range by construction.

The test is data-driven through `itemLists_data`. Each row gives a `BlockId`, a field index taken from the record enums (`BA_Record::Lux`, `PT_Record::Soll_Temp` and so on), the expected count, and three sample items: first, second and last. Three samples catch an off-by-one at the start, a wrong step, and a wrong end or count, without copying whole tables into the test. I pick fields that cover the different list shapes: two-item toggles like `EIN`/`AUS` and `T>`/`T<`, signed ranges like -10 to 35 and -9° to 50°, hour lists, lux ranges, decimal-comma values (`0,0` to `4,0`), suffixed units (`°`, `%`), and the three-item `AT_Auf_Ab` list that ends with `deaktiv`.

The run-time lists need extra care. They come in 190 and 191 entries. The 191 variant ends in `Dauer` and the 190 variant ends at `999s`. The step from one-second increments to ten-second increments is the most likely place for a mistake. So for those counts I also check index 98 (`99s`), 99 (`100s`), 100 (`110s`) and 188 (`990s`). Their code equals index + 1.

Edge cases: the two-item lists have the same second and last entry, which is fine because the check compares a triple. Every row has at least three items or exactly two, so reading `items[1]` is always valid. Bounds are checked through `fieldItemText` at `count` and at `-1`, and both must give an empty string. That confirms `indexInRange` agrees with the count the list reports. Some expected strings contain non-ASCII characters (`é`, `ê`, `°`). They are probably the arrow glyphs of the display font, and the source must be read as UTF-8 for the `QStringList` literals to compare correctly.

Nothing else has to change for this. The field lookup goes through `blockDescription(id).fields[field]`, so a row with a bad field index would fail there, and an item-list change that breaks the editor now shows up as a failed row with a clear tag such as `DA_Dauer` or `PT_Schritte`.